The string table list box can only grow by one empty row at a time, shrink by one row at a time, and swap two rows. Code that loads many rows, deletes a multi-row selection, or applies its own ordering has to loop over these calls. Every removal refreshes the list and shifts indices under the caller, and there is no easy way to read a whole row or the row count from const code. I want bulk append, bulk removal and full reordering, each done in one step, with the user's selection staying on the same rows. I also want read access to a row's cells and to the row count.

Today `addEmptyRow` appends one row with an empty cell per header column, hidden ones included, and calls `triggerAsyncUpdate`. `removeRow` deletes a single row, lets the rows below and their selection move up, and calls `updateContent`. `clearRows` drops everything. Rows live in `model.rows`, which owns them. Any bulk operation built on these means one content update per removed row and index bookkeeping in the caller. A reorder has to be built from `swapRows` calls.

For appending, callers should build complete rows themselves and hand them over. The new function takes a vector of `unique_ptr<StringTableRow>` by non-const reference. It releases each pointer into `model.rows` and clears the vector, so the caller can see that ownership moved. Each row is padded with empty cells up to `getHeader().getNumColumns (false)`, the count that includes hidden columns, the same rule `addEmptyRow` documents. Rows with more cells are left as they are. One `triggerAsyncUpdate` at the end keeps the "shown after the next message loop pass" behaviour.

For removal, calling `removeRow` in reverse index order would work, but it costs a full update per row and makes the selection shifting hard to follow. Instead I walk the rows once. Doomed rows go into a local `OwnedArray`, which deletes them when it goes out of scope. The rest are collected in order, and for each still-selected survivor I record its new index. If nothing matched, including a set that only holds out-of-range indices, I return before touching anything. Otherwise I clear `model.rows` without deleting, re-add the survivors, call `updateContent`, and restore the remapped selection with `dontSendNotification`.

For reordering, the input is a permutation, where `newOrder[i]` is the old index of the row placed at i. Anything that is not a permutation of all rows is ignored silently: a wrong length, an index out of range, or a duplicate. Building the inverse map catches the last two and also serves to move the selection. I then place the pointers with `model.rows.set (i, ptr, false)`, so no row is deleted while a pointer briefly appears twice. After that come `updateContent`, the remapped selection, and an explicit `repaint`, because the row count has not changed and the visible rows still need redrawing. `getRowCells` returns an empty array when the row is out of range. In the header, `getRowCount` needs to be const, and `<memory>` and `<vector>` need to be included.

Tests should pin down several cases. Short rows are padded to the full column count and the source vector ends up empty. `removeRows` keeps the selection on the surviving rows and does nothing for an empty or out-of-range set. `reorderRows` rejects a short list, duplicates and out-of-range indices, and leaves both order and selection untouched in those cases. A valid permutation carries the selection along with its rows. `getRowCells` returns empty for a bad index.